On a non-const tree node, the menu record accessors hand back a writable record. A plain read can therefore silently become a write that skips the editor's undo and commit path. Readers currently have to force const to be safe. Reads should be read-only by default, and writes should be explicit and easy to find.

Today TTreeNode's Options() seems to have a const and a non-const overload. Which one a call gets depends only on the constness of the node pointer. The editor works around this with std::as_const(node).Options() when it only wants to compare before and after in NoteChangedFields. That is fragile, because dropping the cast compiles fine and hands out a mutable reference. My plan is to make Options() const-only and give writers a separately named EditOptions(), probably with matching Style/Item counterparts. The alternative, casting at every read site, leaves the trap in place.

In this file, two places genuinely write. ForEachOptionsBelow hands each options child to apply, which mutates it. Layout reads the previous sibling's options through Options() and then sets the child's MenuLeft and MenuTop through the writable accessor. Both switch to EditOptions(), and the p->Options() read stays const. I'll drop the as_const casts in the editor and add an EditDesign wrapper so tests and tools can make changes as one named undo step. A test should check that a layout run through EditDesign undoes as a single step.